When the operator types a serial number in the 16-port device view, it is always read as hexadecimal. With the decimal setting (DecCheck) on, typing "123" gives 0x123 instead of 123. Typed serials should be read in the same base the settings use.

Right now FillSerialNumber turns serialText_ into a u16string and hands it to HexTextToUInt64 with its length and 0. That reads the digits as hex, whatever the CIS settings say. So when frame_.CisSetting.DecCheck is non-zero, the worker gets a different number than the one the operator typed. The fix is to read the typed text in the settings' base. I don't want to add an if/else on DecCheck right here in the view. I'd rather have one helper in the engine's serial code that takes the text and a decimal flag, TypedSerialNumber. That keeps the parsing rule in one place, so other views and the workers can't drift apart. The view then includes that serial header in place of the hex-text one.

A test should plug a chip and set FabrunMode to the typed-serial bit 0x02. After start it sets DecCheck to 1, types "123" and clicks port 0. It then checks that the thread param's serialNumber is 123, not 0x123, and waits for the port to go idle. The typed-serial flag is probably moving from the console into the engine settings, beside the other FabrunMode bits. If so, the console header comment has to list bit 1 as well.